Every read on the port library goes through ReadFile and a system call, even when the POSIX layer already holds enough received bytes to cover it. Small, frequent reads should be served straight from those held bytes, without a system call, a wait or a clock. A receive purge should likewise work without a handle lookup.

The seam now declares a held-input store that the library can reach without looking the handle up. It also declares a flag saying whether a read must clear error state first, and a take and a purge on that store. The POSIX implementation has to define all of them. Its device in `registry()` already exposes `held_input()`, so getting the store is a lookup that gives nullptr when there is no device. A tty keeps no error state that stops reads, so the flag is false here. The purge just forwards to `posix::purge_queues` with `kPurgeRxClear`.

The take has to meet the seam's promise that it never waits. So I use `try_lock` on the store's gate instead of locking it. If another step holds the gate (probably only a close running on another thread), I give false and the read falls back to ReadFile. Under the gate, `ahead.take_all` copies the whole count or nothing. Tests should pin down four things: a read covered by held bytes returns exactly those bytes; a read only partly covered copies nothing and returns false; a purge empties the held bytes; and a held gate makes the take fall back instead of blocking.